When a dry run commits only its report file and is then interrupted, the program says it was "interrupted by SIGINT after both files were saved" and exits as if the targets had been written. The targets were never touched. An interrupt after a lone report commit should say the targets are unchanged and behave that way. Only a real commit of the file pair should mark the run as saved.

Today `AtomicFileWriter::Commit` is a thin wrapper. It builds a one-element span and calls `CommitTogether`, which, once the renames succeed, moves the run phase from `RunPhase::kWorking` to `RunPhase::kSaved`. So any single-file commit, a dry run's report for example, flips the phase. The interrupt handler then reports that both files were saved and exits with the configured code instead of dying by the signal. The phase change belongs to committing the targets, not to committing any file.

I'll move the body into a `CommitFiles` that takes a `marks_run_saved` flag. `CommitTogether` passes true and `Commit` passes false, so every existing `CommitTogether` caller keeps its behaviour. The alternative is to have `Commit` save and restore the phase around the call. That would race with a signal arriving between the two steps, so a flag is cleaner. The friend declaration moves from `CommitTogether` to `CommitFiles`, and the `Commit` comment should say it leaves the phase alone. I should probably check whether any caller relies on `Commit` of a list file to mark the run saved.

The death test should cover both sides in a fresh child. After a lone `report.Commit(false)`, a SIGINT kills the process by SIGINT with "the targets are unchanged". After `CommitTogether` of the report and world files, the process exits with code 3 and the "after both files were saved" message.